After a draw is saved, modified or deleted in the archive window, the confirmation still reads as if the reload were yet to come ("Ricarico archivio.", "L'archivio verrà ricaricato."). The message appears only once the archive has already been reloaded, so it should say so plainly and in the same words for all three actions. Users should know the windows already reflect the change.

In `archivio::Command8_Click`, `Command3_Click` and `Command2_Click`, the informational message comes after a guarded step. That step returns early with a "riavviare il programma" warning when the new data was written but not loaded. So by the time the user sees "Dati salvati correttamente. Ricarico archivio." or "Estrazione cancellata. L'archivio verrà ricaricato.", the reload has, as far as I can tell, already succeeded. The wording promises something future, and it is phrased differently for delete than for save and modify. I'll change all three to end in "Archivio ricaricato.", keeping the leading clause and the titles and icons untouched. I won't move the message or add a new dialog, because the failure path already has its own message and returns before this point. Only the text of the success message is wrong.

Several tests compare these strings exactly and have to follow. The `FinestraArchivio` test checks `mostrati[1].testo` for save and modify. The `AltroProgrammaSuiFile` test checks the full message list for save, modify and delete. The `FileScelti` helper expects the "titolo: testo" form for save. Each should pin the new past-tense text, so the three messages stay consistent. The update path in `Command28_Click` shows its own "Dati salvati correttamente." text and does not use this wording, so it needs no change here. Other places that assert on these strings probably still need a search.